The miscellaneous functions service, including the current date/time query, is now always built, yet this file still carries weak fallback definitions for its initializer and for the date lookup. These dead fallbacks can hide link problems and return a meaningless empty date. Drop them so a missing build of that service fails at link time rather than silently doing nothing.

This file gives weak fallbacks for services that may be left out of a build. Each one calls FW_SERVICE_NOT_BUILT() and, where a value must come back, returns an empty result. InitMiscFunctions is one of these, and so is Date_GetCurrentTime, which returns a zero-initialised std::tm whose day of month 0 marks "not a date". Once the misc service is always compiled, these stubs are only a hazard. If the strong definitions ever went missing from a build, the linker would quietly fall back to the weak ones, and callers of Date_GetCurrentTime would get the sentinel tm. Only a runtime "not built" message would hint at the cause.

I am removing just these two fallbacks. I leave the others alone, since those services may still be optional. I can't just keep them "for safety", because a weak symbol beside an always-present strong one does nothing useful. Before making the change I still need to check that every build configuration compiles the real InitMiscFunctions and Date_GetCurrentTime. I also need to check that no caller tests for the day-0 sentinel, because such a check becomes dead code. The test to pin this down is a full link of every configuration, plus a check that Date_GetCurrentTime returns a real date with a day of month greater than zero.